Several store test files each repeat the same check: when copying a held section out through GetSection fails for lack of memory, the call returns E_OUTOFMEMORY and hands back null. That duplication should go, with this behaviour kept covered in one place.

The AtscEitStore OutOfMemory test ends with a block that stores one EIT section. It then fails the first and then the second allocation and expects GetSection(kEit0, 0, 1, &out) to return E_OUTOFMEMORY. It also expects the sentinel out pointer to come back null. The PMT, PAT, ETT, MGT and TOT store tests carry the same loop. The copy-out is probably one routine shared by every store, so each file pins the same two allocations rather than anything about its own store. I want the EIT test to keep only what is specific to it: the earlier blocks where failed adds leave the section counts for kEit0 and kEit0 + 5 at zero.

Before dropping the loop, I still need to confirm that the shared copy-out path has its own test. That test should fail each of the allocations in turn, expect E_OUTOFMEMORY, and check that an out pointer starting non-null ends up null, so no edge case covered here is lost. Removing the block also means the closing of the test body has to stay balanced.